Opening an .xlsx workbook today fails with a message telling the user to re-save it as Excel 97-2003 (.xls). Most workbooks people receive now are .xlsx, so that extra step is a real nuisance. The program should read .xlsx files directly, alongside .xls. An .xlsx saved with a password should get a clear message saying the file is encrypted and how to remove the password, rather than being reported as damaged. Other OpenDocument files (not spreadsheets) should be refused. An overly large file should be refused with its own message instead of being read.

Right now `checkWorkbookFile` looks at the first bytes of the file and sorts it into one of four kinds: Biff, Xlsx, Ods or Other. Only Biff gets through. Xlsx and Ods each throw a "re-save as .xls" message. `openWorkbook` then builds an `XlsReader`, which hands the path to freexl and then opens the file a second time to run `biffTextsWithNul`. The reason .xlsx fails is simply that nothing reads it. The gate rejects it on purpose.

The kind labels are also misleading once .xlsx is in the picture. A compound-document signature does not always mean BIFF, because a password-protected .xlsx is a compound file holding an "EncryptedPackage" stream. Likewise, a zip with no mimetype entry is not necessarily an .xlsx. Only reading it can tell. So I'll rename the kinds to Compound, Zip, Ods and Other, which describe the container rather than guess at the format. A zip whose mimetype is some other OpenDocument type, such as a text or a drawing, should become Other, not Xlsx.

The gate logic goes into a `checkedKind` helper that returns the kind, and `checkWorkbookFile` wraps it. `openWorkbook` then reads the whole file once through `wholeFile`:
- Zip bytes go to `readXlsx`.
- Compound bytes are first checked with `compoundHasStream` for EncryptedPackage, so an encrypted .xlsx gets its own message instead of freexl calling it damaged.
- Everything else goes to `XlsReader`, which now receives the bytes so it doesn't read the file again.

Since I hold the whole file in memory and an .xlsx can unpack to much more, I cap input at 256 MiB. I check both `file.size()` and the actual bytes read, reading at most one byte past the cap, so a file that grows between the two steps is still caught.

The messages move out of inline strings into named functions, because the xlsx reader needs them too:
- `damagedMessage` now mentions both .xls and .xlsx.
- `encryptedMessage`, `noSheetMessage` and `tooLargeMessage` are new.
- The .ods message now suggests .xlsx or .xls.

The header comments need the same updates.

The xlsx reader is likely to produce date-times that round up to 24:00:00, so `dateCellText` has to handle that. A bare time equal to 24:00:00 becomes 0:00:00. A date-time at 24:00:00 moves to the next day, using QDate so month and year ends roll over correctly. If QDate rejects the date, I leave the time unshifted. A `thaiDayText` helper keeps the day/month/Buddhist-era-year formatting in one place.

Tests should cover:
- The isolated reader matching the in-process reader on .xlsx fixtures, including one where the first sheet isn't sheet1 and one with inline strings.
- Awkward texts (tabs, line breaks, Thai) arriving exactly from an .xlsx built with a zip writer.
- An empty .xlsx producing the new damaged message.
- An encrypted compound file producing the encrypted message.
- A non-spreadsheet OpenDocument file being rejected as damaged.
- Midnight rollover in `dateCellText`, including a month end and 24:00:00 on its own.